On the fraction worksheet, the answer strip at the bottom prints each answer at size 10, with the entries spaced 1200 apart. Mixed-number answers such as "(1)4と（ 1/ 6）" are wider than that spacing, so they run into the next entry and the strip becomes hard to read. Entries that are too wide should be printed smaller, so that each one ends before the next begins. Entries that already fit should stay exactly as they are now.

DrawAnswerStrip places entry i at x = 200 + 1200·(i % 5) and at y 15500 or 16000. Every entry goes through PrintAt at StripSize 10, whatever its width. Stacked-fraction answers like " 3/ 2" fit in that space. Mixed answers in the 「と（ … ）」 form, which are printed when improper fractions are turned off, do not. Moving the pitch would change the layout for every sheet, including the ratio sheet. So I keep the positions and shrink only the entries that would overflow. I name the pitch StripPitch and allow each entry StripPitch − 100, so that a small gap remains before the next one.

To choose the size, I set the font to 10 and measure the trimmed entry with surface.TextWidth. If it is too wide, I scale the size in proportion and round down to a quarter point. Text widths do not scale exactly with font size, so I then step down by 0.25 until the entry fits, stopping at 1 so a very long entry cannot loop forever. Entries that fit keep size 10, so the existing PrintedAt checks at size 10 still hold. The strip test moves to Reductions() so that its answers fit. A new test sets every answer to " 1と（ 1/ 2）" and checks three things for each entry: it is at the expected position, its size is below 10, and its width at that size is at most 1100. The ratio sheet assertion probably should check only the position.